The POSIX log save tests only run as the owner of the files they save, so several everyday cases are never checked. Someone saving as an ordinary user into another user's file may lose the file's group or mode. A writable file in a sticky shared folder like /tmp may not be updated at all. A read-only file may only be refused after the modem has already been asked for the log. Each of these should be covered by a test, plus a check that a save keeps an unusual mode, not just one the new file would get anyway.

Right now the POSIX save suite checks that a 0600 log stays 0600, that symbolic and hard links survive, that a read-only log is not replaced, and that long names work. Every file in those tests belongs to the user running them. That leaves a gap. The save code makes a new file beside the destination, tries to carry over mode and owner, then renames it over the old one. Where it cannot make a new file, it writes the destination in place instead. None of the tests cover a saver who can change the file's content but cannot take on its owner.

I start with the easy gap. A mode of 0600 could come out right even if the save never copied the mode, just from how the new file is created. So I extend the existing test: chmod the secret log to 0654, save again, and require 0654 afterwards. That pattern has group and other bits that a plain create would most likely not produce.

The harder cases need two different users. I want a child process that drops to "nobody", and I don't want to change credentials in the test process itself. setuid cannot be undone, and doing it in-process would run every later test as nobody. The child takes "nobody"'s uid and gid from getpwnam, falling back to 65534, and is given a supplementary group 4242. setgroups accepts an id with no entry in the group database, so the test needs no system setup. gtest assertions inside a forked child would not reach the parent's report. So the child returns small numeric codes, and the parent keeps a comment saying what each code means. The helper returns -1 when not running as root, and the test skips in that case. It uses 99 for a failed credential switch and 98 for a failed waitpid, and both of those then fail the status check.

As root, the test sets up three files. team.log is 0664, owned by root and group 4242, in a 0777 folder. The saver cannot keep root as owner but must keep the group and the mode. open.log is root's 0666 file in a 01777 sticky folder. Nobody cannot rename over it there, so a LogFileSink opened on it has to report InPlace(), and a full save must still succeed. Afterwards the file must still belong to uid 0, which proves it was written, not replaced. frozen.log is 0444 and owned by root. DownloadModemLogToFile must return 2 with "Cannot create the selected log file", and the transport must have received no text at all. A scripted idle transport with a fake clock makes that check easy.

In the parent I recheck the contents. I also count the folder entries: two in the shared folder and one in the sticky folder. That catches a temporary file left behind by a failed or in-place path.

The test needs ScriptedTransport and FakeClock, so it includes the support header for the scripted transport. The local Bytes alias probably clashes with the one that header brings in, so I drop it. I also include pwd.h and grp.h for getpwnam and setgroups, atomic for the cancel flag, and functional for the body callback. Utf8ToWide and the download entry point probably come from the modem log header already included, but that is worth confirming when it builds.